Listing or searching notes in a large collection uses far too much memory. With around 100,000 notes, building the list as JSON values takes several hundred megabytes, while the reply itself is only about forty. Note listings should stream into their reply text. The JSON the page receives must stay exactly the same, including how invalid UTF-8 is replaced.

Today every handler returns a `Json`. `list_notes` and `search_notes` gather a vector of `NoteSummary`, turn it into a `Json` array with `summaries_to_json`, and the server dumps that array with `error_handler_t::replace`. The whole tree of values lives in memory at once, and then the text is copied into the response. That tree is what costs several times the reply size. So the handler result in this header becomes a `Reply`: either a value or ready-made JSON text. `Handler` returns it, and `CallResult` carries `reply` instead of `value`. Implicit construction from `Json` keeps every existing handler compiling unchanged. `text() &&` moves the string out, so the transport takes ownership without a copy. `value()` parses text back for any caller that needs a value.

I could instead stream with the library's own serializer. But writing the summary fields by hand, straight from each row, avoids building the tree at all. The risk is that the output drifts from `dump`. A test should compare my written text byte for byte with `summary_to_json` dumped with replace, using quotes, backslashes, control characters, DEL, non-ASCII and invalid UTF-8 texts, plus empty tags and extreme positions. Callers that read `result.value` need updating, including the loopback server.